With automatic retrace turned on, finishing a view command should repeat the stored raytrace, so the rays follow the model after the view changes. With it off, nothing should be retraced. No test pins this down today, so a regression could go unnoticed.

The view paint tests cover drawing but not what `FinishViewCommand` does with the stored trace. The other test files are moving their scratch directories and file reading onto shared helpers such as `testsupport::readFile` and the scratch-home fixture, so the new test can lean on those instead of writing its own file handling. I am adding the test to the existing `ViewEntriesTest` fixture, which probably already gives a scratch `home`, a `run` helper and a `view`. That is simpler than building a separate harness.

The test defines a light source, places it, and runs a cone raytrace with nx=3 ny=2 hfov=60 vfov=20. It then reads `rays.dat` as the baseline and asserts that the file is not empty. Next it deletes the file. With `autoRetrace` set to 0, finishing a view command must not recreate the file. With `autoRetrace` set to 1, it must write the file again with the same content as the baseline. That checks the trace goes through the document's raytrace manager with the same stored parameters.